After a speed test there is nothing to look back on. The program keeps no record of how each run went or why it failed, and past results are gone. Keep a bounded log of recent runs and a lasting history of results in the user's own private folders.

Right now the only private folder the header offers is PrivateCacheDirectory. It resolves $XDG_CACHE_HOME, or else ~/.cache, through a helper that falls back to getpwuid when HOME is unset. A run log is disposable, so it belongs in the cache folder. A result history is data the user keeps, so it belongs under $XDG_DATA_HOME or $HOME/.local/share. I'm adding PrivateDataDirectory beside the cache one and declaring RunLogPath and ResultHistoryPath here. That way callers never build these paths themselves, and both come back empty when their folder is missing. Each intermediate folder (.local, then share) has to be made with mode 0700, so one shared helper that takes a list of fallback segments is cleaner than a second copy of the cache code.

I'm dropping the passwd fallback and requiring absolute variables. If HOME is unset or relative, there is no folder, and I don't want to guess one. A folder we cannot write to counts as missing too. The header comment has to say both of these things. Tests should check that runs.log and results.csv land under the test's cache and data roots. They should also check that a run with an unusable XDG_CACHE_HOME, or with HOME unset, takes the failure path and touches no file.